The private Postgres test server only ever listens on 127.0.0.1 and accepts only the logins its setup already allows. Tests that need clients to connect from other addresses or a test network cannot reach it. A test should be able to choose the listen addresses and admit a given network.

Today PrivatePostgres::start() builds the pg_ctl options with listen_addresses fixed to 127.0.0.1, next to the port, the socket directory and fsync=off. Nothing lets a test open the server to another interface or admit clients from a subnet. I'll give start() a listenAddresses parameter that defaults to "127.0.0.1", so existing callers keep today's behaviour. The value goes into the options string through the same arg() call that already fills in m_dir. Callers written as "if (!start())" should keep working unchanged, though I still need to check them.

Listening on more addresses is only half the job, because pg_hba.conf also decides who may log in. I'll add allowHosts(network). It opens data/pg_hba.conf in append mode and writes one "host all all <network> scram-sha-256" line. That probably suits the password logins that tests already use, but I should check. It returns false if the file can't be opened or nothing is written. Postgres reads pg_hba.conf at startup, so the header comment must say the rule takes effect on the next start. Each call appends a new line, so calling it twice leaves a duplicate rule; that does no harm. A test should do four things: call allowHosts on a stopped server, start it with a wider listen address, connect from that network, and confirm that the default start still accepts connections only on 127.0.0.1.